The OSM importer keeps every node location in memory while it joins ways to their nodes. That is fine for a small extract. For a large one, such as a country the size of Germany, the memory needed grows with the extract and can exceed what the machine has. The importer should be able to keep the node locations on disk with bounded memory when the extract is large, and still use memory for small ones. The resulting store must be identical either way. The command line should accept `--locations memory|file` for anyone who wants to force a choice, and no scratch files should be left beside the map afterwards.

Right now importOsm reads the relations first. It then reads the file again through a FlexMem index wrapped in NodeLocationsForWays, together with the StoreHandler and the multipolygon areas handler. FlexMem grows with the number of nodes. The header comment I am adding puts that at 16 bytes a node, so on a large extract the resident memory simply follows the node count. The second reader also requests every entity type, even though the relations were already consumed by read_relations. Their blocks sit at the end of a pbf and would only pile up, decoded, while the ways are still being written. So I restrict that reader to nodes and ways.

For the disk-backed case I use a NodeLocationFile index placed in request.mapsDir, read through a small cache. That keeps it beside the map, where the space for the map already is. Only one of the two index types exists per import, so I wrap the read pass in a generic lambda. The lambda takes the index, derives its type with remove_reference_t, and instantiates NodeLocationsForWays for it. This avoids duplicating the reader setup or introducing a virtual index interface. Errors from the file index, such as disk full or a failed write, do not come out as exceptions from osmium. So after the pass I check index.ok() and return its errorText as the import error.

The choice is made in a small helper. An explicit Memory or File setting in ImportRequest wins. Automatic compares the input's file size against kMemoryNodeLocationsUpTo, which is 16 MB. If file_size fails, the helper falls back to memory. That is reasonable, because a missing input fails elsewhere anyway. The request struct gets the enum and the threshold, ortavis-osm-import gets option parsing for --locations, and bench_map passes the mode to its child import so both can be timed. bench_map's work folder also moves to $TMPDIR, so a large run can be put on its own disk.

The test should import the same real extracts, Liechtenstein and Monaco, once with Memory and once with File into separate folders. It should compare the ways count and then every row of ways, way_box, places, place_box, pois and poi_box. It should also assert that each folder holds exactly NAME.dat and NAME.store, so the scratch file is provably cleaned up. That cleanup is probably NodeLocationFile's destructor, which still needs a look.